After someone presses Upgrade, there is no way to tell afterwards how the press ended. We can't see which outcome was reported, or whether an update run actually completed. That makes the dialog's end state hard to check from tests or from the caller. With emulated drives, a restart should say what it would do instead of being refused.

Today UpdateThreadMain throws away the result of RunUpdate and then calls dialog.EndRun(), so the run's result never reaches the dialog. ReportOutcome shows the code in the view but keeps no copy of it. I'll have EndRun take a completed flag, computed from RunUpdate returning 1, and store it. ReportOutcome will record the code it is given. OnUpgrade clears both values before it starts, so a stale result from an earlier press can't leak into a new one. That matters here because these tests run several upgrades on one dialog.

The worker thread writes these values, and the UI reads them once runActive_ is false. The worker therefore has to store them before it clears the atomic. I'll note that ordering next to the fields.

I'm widening EndRun's signature rather than adding a separate setter, so no caller can end a run without saying how. That means every direct call in the tests now needs an argument. In these eligibility tests, and in the dialog test, EndRun stands in for a run that never finished, so false is right. For emulated drives, the constructor installs an AnnouncingRestarter that writes to the log. Tests should check that LastOutcome and LastRunCompleted reset on each press.